Reports can currently end up with ill-formed UTF-8. When text is decoded from UTF-8 to UTF-8, glibc's iconv passes some bad sequences straight through. One example is F4 90 80 80, which encodes a value beyond U+10FFFF. XML escaping then copies those bytes into the report unchanged, so the output is not valid UTF-8 and strict readers may reject it. Every report should contain only Unicode scalar values. Each ill-formed sequence (overlong form, surrogate, value beyond U+10FFFF, stray byte) should become U+FFFD, and well-formed text should be left exactly as it is.

Right now `ValidUtf8` walks the buffer and classifies each lead byte. Bytes below 0x80 are single characters. C2–DF takes one continuation byte and E0–EF takes two; for those, E0 narrows the second byte's lower bound to A0 and ED narrows its upper bound to 9F. F0–F4 takes three continuation bytes; F0 raises the lower bound to 90 and F4 lowers the upper bound to 8F. Any other lead byte fails. The function only answers yes or no. `DecodeToUtf8` trusts iconv's output, and its own U+FFFD substitution only fires where iconv reports an error. With glibc converting from UTF-8, a sequence like F4 90 80 80 is not reported, so it reaches the caller intact. `XmlSafe` then escapes markup characters but assumes its input is already well-formed.

I need a repair pass that uses the same strict rules as the validity check. To keep the two from drifting apart, I'll move the per-character logic of `ValidUtf8` into a helper, `CharLength`. It returns the length of the well-formed character at p, or 0 if there isn't one. `ValidUtf8` then becomes a loop over that helper. The new public `ScalarValuesOnly` uses the same helper: it copies good characters and writes EF BF BD for bad ones. It first checks the whole buffer with `ValidUtf8` and returns a plain copy when the text is valid. That is the common case, so it avoids rebuilding the string character by character.

I could patch only `DecodeToUtf8`, since the glibc pass-through is where the bad bytes come from. But `XmlSafe` gets text from many places, and only some of it goes through decoding. The header comment says every report goes through this function. So I'll call it in both places: at the end of `DecodeToUtf8`, and at the top of `XmlSafe`, whose parameter becomes `text` and is cleaned into a local `utf8`. The report file also needs to include `foundation/platform/code_page.h`. I should check the other report writers to see whether they all go through `XmlSafe` or need the call too.

The recovery rule needs care. When a sequence is rejected, I emit one U+FFFD. Then I skip the lead byte and any continuation bytes (10xxxxxx) that follow it, so F4 90 80 80 becomes a single replacement character, not four. A stray continuation byte on its own is treated the same way and swallows the continuation bytes after it. A truncated sequence at the end of the buffer fails the `end - p <= n` check and becomes one U+FFFD. The skip only passes over continuation bytes, so a following ASCII character or valid lead byte is never lost.

This collapsing differs from the "maximal subpart" convention, where E0 80 would yield two replacements. I accept that, because the goal is valid output, not counting bytes. The reserve of size plus 8 is just a hint. Replacements can make the output longer than the input, and the string will grow as needed.

Tests should pin down the following. Valid ASCII and multibyte text, including U+10FFFF (F4 8F BF BF), passes through byte for byte. F4 90 80 80 becomes exactly one EF BF BD. An overlong C0 80, a surrogate ED A0 80, a lone 80, and a truncated E2 82 at the end each become one replacement, with the neighbouring ASCII kept. `DecodeToUtf8` from "UTF-8" on the out-of-range sequence gives U+FFFD. `XmlSafe` on such input still produces valid UTF-8 and escapes as before.